The --error-exitcode option is parsed by code written straight into parse_options, so the rule is hard to test on its own and hard to reuse. Move the parsing into a shared helper without changing which values are accepted or what error message users get.

Today parse_options handles --error-exitcode itself. It takes the text after the first 17 characters with substr and converts it with strtol. It rejects an empty value, any trailing characters, and any number below 0 or above 255. On a bad value it calls usage_error with a message that quotes the value. Otherwise it stores the result in options->error_exit_code. None of this can be tested without running the whole parser. I will move it into error_exit_code_of, which I declare in command_line.h and include here. The helper takes the whole argument, writes the code through a pointer, and reports failure through a bool and an error string. parse_options then only forwards that string to usage_error.

Passing the whole argument, not the stripped value, keeps the prefix length in the helper. The accepted range and the message text must stay the same, and the helper has to exist in the new header's source. A test should check 0 and 255 as accepted, and reject an empty value, -1, 256, "12x" and a value too large for long, with the same message as today.